Every error type builds its message by handing core::fill_message a hand-written lambda that chains if/else comparisons on hole names. The code is repetitive, easy to get wrong, and hard to scan. ReadFault::message should declare which member fills each placeholder, with the same output it produces today.

Today ReadFault::message picks entry.message or entry.alternate. It picks the alternate for PayloadLength with expected == 0 and for Range when not bounded. It then passes a lambda that matches each hole name and appends to the output: field, other and value as text, expected and got through core::append_decimal, and min and max through display(). An unknown name returns false. SemanticError, EncodingError and ProjectImportError carry the same pattern, so I am switching all of them together to core::fill_holes. That helper takes the template plus a list of named holes built with text_hole, decimal_hole, shown_hole and hex_hole. A raw core::Hole with its own writer covers odd cases like format_real.

I keep the form choice exactly as it is and only swap the filling. The helper should still report unknown names the way the old false return did, and I need to check how fill_holes handles that. A test should render every Kind in both forms and compare the text to what the old lambdas produced. It should also check that min and max still use display().